The helper that converts Latin-1 text to UTF-8 and escapes quotes and backslashes for dot labels exists in two places: once as a file-local copy here and once in the reachability code. The two copies can drift apart. We want a single shared definition that both places use.

Right now this file keeps its own static DotText. It walks each Latin-1 byte, puts a backslash before '"' and '\\', and appends the UTF-8 encoding from EncodeUtf8Char. That is the only reason it includes the text codec header. The reachability source has the same function under the same comment, also static. I'm dropping the local copy and making the reachability one non-static so both callers use one implementation. I could have moved it into the text codec library instead, but the escaping is specific to dot output, so it fits better next to the graph code.

The declaration has to go into a header that this file already includes. Probably graph.h, but I need to check which header goes with the reachability source. The codec include can go once nothing else here uses it. A test should check that a string with quotes, backslashes and high Latin-1 bytes such as 0xE9 comes out correctly escaped and encoded to UTF-8.